The import benchmark times a raw 10,000-recipe MealMaster import and a row-by-row save through the window's "保存" handler. It never measures what a user feels when importing from the main window: how long the window stops responding. A large import through the menu item could freeze the UI for seconds, and nothing would report it. I want a benchmark case that runs the real window import end to end, with the file and message dialogs answered automatically. It should report the longest stall the window shows during the import and fail loudly if not every recipe arrives.

Today the benchmark covers two paths. BM_ImportMealMaster runs the importer directly in one transaction. BM_SaveSameRowsThroughTheWindow stores rows one at a time through the form's save handler. Neither drives the import the way the menu does, which opens a file dialog, runs the import, and shows a summary message. Neither looks at responsiveness, only total wall time. For a UI app the question that matters is the largest pause between event-loop turns, and total time doesn't answer it.

To measure a pause, I'll run a QTimer with a 1 ms interval alongside the import. Each timeout records the time since the last tick in a QElapsedTimer and keeps the maximum. After ImportRecipes(*form) returns, I also take the time since the last tick, so a fully blocking import that never yields still shows up as one big gap. This is simpler than instrumenting the importer, and it measures what the user actually sees. The dialogs can't block a headless run, so I'll use SetFileDialogHook to return the prepared file and SetMessageHook to capture the summary text and answer Ok. Both hooks must be cleared afterwards so they don't leak into later cases. That means including Dialogs.h, MsgShell.h and RecipeImportUi.h, probably where those hooks and ImportRecipes live.

Form construction, showing and the first processEvents go under PauseTiming, and so does the teardown, so the measured time is the import alone. Each iteration builds a fresh TForm_main in its own QTemporaryDir so the book starts empty. The worst gap across iterations goes into a max_ui_gap_ms counter. Items processed is iterations times RecipeCount(), matching the other cases. The case is registered with 3 iterations, millisecond unit and real time, like BM_ImportMealMaster.

As a correctness check, ADOQuery1.RecordCount() must equal RecipeCount() and the captured summary must start with "导入完毕". Otherwise the case calls SkipWithError, so a broken import never posts a flattering timing. If the import path never enters the event loop, the gap simply equals the whole import time, which is still an honest number. The file header comment also needs a sentence describing this third case.